The bank list is too strict about names. A program file whose name runs past 32 characters is skipped. A rename longer than that is refused. An unnamed program gets no export file name, so it cannot be saved into a folder. Long names should instead be cut to what a bank entry holds, and an unnamed program should still get a file for its location.

Two more problems. Moving a selection so that one program would pass 99 also blocks the program that should land on it. And a dump saved into a location should keep that location, with a name like "5th Lead" kept whole.

Today ParseBankFileName reads the leading digits as the location, then an optional category tag, then the name up to the last dot, and drops a leading underscore. It returns false when the name has more than kBankNameMaxChars characters or does not fit in fewer than kBankNameSize bytes. SetName has the same refusal. MakeBankFileName returns false for an empty name. So a whole file drops out of the bank because of its name, and an entry that was never named cannot be written to disk. The folder saving probably goes through MakeBankFileName for every filled location, so that refusal matters more than it looks.

I want names cut, not refused. The cut has to respect two limits: the character count and the byte size of the entry. I take Utf8Prefix at kBankNameMaxChars. While the result is still kBankNameSize bytes or more, I drop one more character. That way a multibyte character is never split. SetName uses the same cut, but it keeps its check on BankDisplayName's size, because the display text can grow with line breaks. Its refusals are then a bad location and a display text that does not fit, and the header comment has to say that. For MakeBankFileName, I remove only the empty-name refusal. An unnamed program becomes "NN_.pr3" or "NN_BASS_.pr3", and "." and ".." are still refused.

Saved dumps need a different reading. When a dump is saved into the cache for a known location, the location comes from the caller. Running such a file through ParseBankFileName turns "5th Lead.pr3" into location 5 with the name "th Lead". Adding a flag to ParseBankFileName would blur what its digits mean. Instead I write a separate parser that takes the location. It treats only two leading digits as a prefix to skip, and any other name is kept whole. The tag lookup, the name up to the last dot, the underscore drop and the cut are the same in both parsers. I move them into one helper that takes the position where the tag may start, so the two cannot drift apart. The helper keeps the existing guard for a dot that falls before the name start.

Edge cases for the dump parser: "0400 Init.pr3" skips only "04" and keeps "00 Init". "07Warm Pad.pr3" gives "Warm Pad". "09.pr3" gives an empty name. "8-Bit.pr3" and "3 Osc Bass.pr3" stay whole. A tag after two digits is still read, so "12_BASS_Deep.pr3" is BASS with the name "Deep". A location outside 1..99 is false.

In MoveOrCopy, staying marks a selected program whose target is itself or past 99. A loop then spreads that mark: any mover whose target is staying also stays. So moving 98 and 99 onto 99 moves nothing. The expected behaviour is that the staying program is replaced like any other target, so I delete the spreading loop and keep only the direct marks. Every mover is still read from the snapshot before any write, so sources that are also targets are still safe. The header comment for MoveProgramEntries needs rewording to match.

Tests should cover these cases. Long names parse and are cut to 32 characters. Unnamed programs produce "03_.pr3" and "01_BASS_.pr3". SetName with 33 characters keeps 32. Moving 98 and 99 onto 99 leaves only P98, at 99. The dump cases above should each get a check, including the out-of-range locations.